When a device search is asked for while the answer to the previous question is still due, its request still throws away what the line brought, so part or all of that answer is lost. A search should drop stale input only when nothing is owed, and keep an owed answer for the page to take.

Today the search's first step, which runs when the door lets the request go, calls dropInput whenever one is set. The device side also calls cleanRingBuffer before sending the search request. The door already holds the request until a cut answer's rest has come, but the drop then happens anyway. That loses the answer owed to the question before. It also loses an answer that arrived whole but has not been read yet. So I make the drop depend on door->free(): drop only when no answer is owed. I also remove the unconditional cleanRingBuffer in requestForSearchDevices, since it would undo the guard from the other side.

There are two edge cases. When nothing is owed, the drop still happens as before. When the owed answer's wait passes, the door should probably count as free again, and whatever is left is dropped before the request goes; I need to check that door->free() really reports this. The existing test for a cut answer should also count dropper calls and expect none while the request waits.